The comments in the terrain code mislead readers. The note on the skirt says the floor plate lies "in between", which does not say where it really sits. The check for an image without pixels after LoadPPM reads like routine error handling. Both comments should say what the code actually relies on.

The comment above kSkirtTop, kSkirtBottom and kSkirtLow explains the walls well: they run from the highest possible terrain to just below the lowest, a hundredth outside the grid's edge. But it says the floor plate lies "in between, a little wider still". That reads as if the plate sat somewhere between the wall top and bottom. From the geometry, the plate lies a hundredth below the lowest terrain and reaches a hundredth past the walls. I'll say exactly that, so nobody moves the plate into the terrain's depth range. Only the wording changes. SkirtWallsAndFloorPlateCloseTheEdges, which counts wall and floor triangles, is probably the test that guards this geometry.

In init_height_field, the check of image->pixels against nullptr that calls closeEngine with KRT_FILE looks like handling of a missing or unreadable map. As I understand it, LoadPPM hands back a placeholder image rather than nothing, so this branch only fires if the reader breaks that contract. I'll say so in a comment and leave the check in place as a guard. It would be worth checking that LoadPPM really returns a placeholder on failure before stating it.